The palette opens the Hide/Show Plug-ins dialog itself, so the palette form depends on the dialog that edits it. Only the main designer window should own that dialog: it should open from the main form, parented to the main window. The palette should just report that the user picked "Hide/Show Plug-ins" from its menu. For the user nothing changes. The menu entry must still open the same dialog, Cancel must still restore the earlier visibility, and OK must still persist it. The tests should drive it through the menu entry, as a user does.

Today TPaletteForm has a public HideShowPlugIns() method. It builds a THideShowPluginsForm over the palette, with the palette as parent, and runs it. The "HideShowPlugIns" menu action is wired straight to that method, so the palette form includes the dialog header and makes the dialog itself. The dialog needs the palette to read and set visibility, so the two depend on each other. The main window, which owns the docks, has no say in how the dialog is shown.

I replace the method with a signal, HideShowRequested. I connect the action's triggered signal to it, next to KindChoiceChanged and PageChanged, and drop the dialog include from the palette. In TDesignerMainForm::SetUpDocks I connect that signal to a lambda that builds THideShowPluginsForm with *m_palette, parents it to the main form, and calls Run(). I could keep the public method and have the main form call it, but then the palette still builds the dialog, so the dependency stays. A signal matches how the palette already talks to its owner. Because the dialog is modal and stack-allocated in the lambda, the lifetime works as before.

The palette test calls Palette().HideShowPlugIns() directly, so that call no longer compiles. I give the test a helper that finds the QAction named "HideShowPlugIns" on the palette and triggers it. This also exercises the menu wiring and the main window's connection. The dialog include goes from the test, and QAction and QDialog are included explicitly. The existing expectations stay the same. Cancel leaves the group and kind visible and the Palette INI section empty. Accepting hides the group across a restart. A further accept brings them back.